The machine session's play toggle and mode buttons keep their own copy of the transport rules: the session sets the play mode itself, resets the track position itself, and, when the output device is not open, presses the toggle and then stops again. Switching mode while playing goes back through the whole toggle path. The playback side should own these rules. The play toggle should stay down only while the output is open. A track started from stopped should still show its pattern and report the moved position. A mode chosen while playing should start playing in that mode right away.

Today PlayToggle in TMachineSession decides things itself. In pattern mode it calls PlayPattern. Otherwise it sets state_.TrackPosition to 1 if nothing is playing and then calls PlaySong. It then sets playToggleDown_ to true, reports chTransport, and calls StopToggle if support_->DeviceOpen is false. ChoosePatternMode and ChooseTrackMode write state_.PlayMode directly, and if something is playing they call PlayToggle again. That nests a second TSessionReport and runs the start logic through the session's own copy of the rules. So the rules for which mode starts, where the track begins, and what a failed start leaves behind sit in the session, outside playback_. The press-then-stop for a closed device probably also produces a spurious stop on top of the failed start.

My plan is to hand the decisions to playback_. PlayToggle asks playback_->PlayToggle() for a TStartResult and passes it to ReportStart. The toggle state then becomes simply support_->DeviceOpen, so a failed start leaves it up and there is no StopToggle call. The track-start reporting from PlaySong, which shows the previous pattern and reports chTrackPosition when playback really began, becomes a small helper that both PlaySong and PlayToggle call. It needs wasPlaying and the pattern from before the start. Because PlayToggle can start in either mode, the helper must act only when the resulting mode is Track, otherwise a pattern-mode start would also report a track move. For PlaySong this adds a mode check that was not there before. PlaySong probably always ends in track mode, but I should confirm that in the playback code.

I also want to fold the two mode choosers into one private method taking a TPlayMode. It calls playback_->ChoosePatternMode() or ChooseTrackMode(), which I expect to return a TStartResult. Only when something was already playing does it report the start and set the toggle from DeviceOpen. A mode chosen while stopped just changes the mode and reports chTransport. PlayInMode uses that method and then PlayToggle. If it was already playing, the mode change has restarted playback, so PlayToggle sees wasPlaying as true and does not report a track start again. Whether playback_->PlayToggle then leaves playback running needs a check. Both new private methods also need declarations in the header.

Tests should pin down several things. The toggle must stay up after a start with the device closed, with no extra stop. Starting in track mode from stopped must change the current pattern and report the track position. Starting in pattern mode must not report a track position move. Switching mode while playing must restart in the new mode and leave the toggle matching DeviceOpen. Switching mode while stopped must not start anything. PlayInMode must end up playing in the requested mode from both stopped and playing.